In the IFS parameter table, the four range block size settings (Y, Ey, Cb, Cr) carry the plain classification. They should carry the work classification, as the four error-correction counts already do. The range block size largely decides how much work coding a plane takes: smaller blocks mean many more blocks to search and fit, and a size of 0 switches a chroma or Ey plane off entirely. While these settings are classed as plain, anything that relies on that classification to judge the workload misses the setting that matters most.

Each entry in ZEP_IFS_PARAMS gives a type, a name, a byte offset, a default, a constraint, a classification, and a label. Of the per-plane settings, only ifsYErrorCorrections, ifsEyErrorCorrections, ifsCbErrorCorrections and ifsCrErrorCorrections are marked kWork. ifsYRangeBlockSize, ifsEyRangeBlockSize, ifsCbRangeBlockSize and ifsCrRangeBlockSize are kPlain, alongside the domain ratios, the two parameters and the maximum multiplier. I still need to look at exactly what reads the classification. Going by the name, kWork probably marks settings that change how much the coder has to do, so consumers can scale or report the workload by them.

The range block size is the clearest case of such a setting. It fixes how finely each plane is split into range blocks, and the number of blocks grows quickly as the size shrinks. Each block needs its own domain search. Leaving it as kPlain while the error-correction count is kWork is inconsistent: the setting with the bigger effect on cost is the one left out.

The fix is to reclassify those four entries and nothing else. I keep every offset (0, 24, 48, 72), every default (5, 0, 3, 3) and every constraint exactly as they are, so saved parameter blocks still read the same and validation does not change. The Ey, Cb and Cr sizes keep their AtLeast(2).Or(0) constraint, and Y keeps AtLeast(2), because the luminance plane must always be coded. I considered marking the domain ratios as kWork too, since a ratio of 3 rather than 2 also changes the search. However, that value only moves between 2 and 3, and I prefer to keep this step narrow. The multiplier and the two float parameters tune the fit rather than the amount of it, so they stay kPlain.

The edge case I care about is a size of 0. It is the default for Ey, and it switches a plane off. Being classed as work has to be compatible with that: a disabled plane should count as no work, not be rejected or divided by. I need to check that whatever consumes kWork values handles 0 sensibly. It probably already does, because the error-correction counts can be 0 under AtLeast(0), and Ey's count defaults to 0. Alongside this, the finer progress polling in the weight fitting and the axis fills is being simplified. Those paths stop reporting each pass on their own, which fits the idea of judging work from the parameters rather than from inner loops.

A test should check that the four range block size entries now report kWork. It should also check that their offsets, defaults, constraints and labels are unchanged, and that the other classifications stay as they were. If the work classification feeds an estimate, a second test should show that a smaller Y range block size gives a larger estimate, and that a Cb, Cr or Ey size of 0 adds nothing for that plane.